The SCSI and ATA RAID pass-through paths each build the same library pass-through block and time the exchange by hand. The copies can drift apart, so the paths may stop filling the block or stamping the result times the same way. One shared way to hand a frame to the RAID library is wanted, with behaviour unchanged.

Today both the SCSI and ATA `sendCommand` zero an `LsiLibraryCommand` and set its type to `PASS_THROUGH`. They fill in the command code, the controller id taken from the options, the device id, and the frame's size and data pointer. Each then brackets `raid::processLibCommand` with `support::now()` calls and sets the start time, duration and end time on the result itself. Only the command code differs between the two, `SCSI_PASS_THROUGH` or `ATA_PASS_THROUGH`. So I am adding one helper in the raid namespace, next to `processLibCommand`, that takes the code as a parameter.

The helper takes the frame as a `core::Payload&` and uses `frame.data()` in place of the local `f` pointer. It times the call with `support::markStart`/`markEnd`, which should set the same result fields the inline code set; that still needs a check. The header now needs `CommandResult.h`. With the block gone, the `using LsiLibraryCommand` lines in both paths can go too. Tests should pin down that each path still sends its own command code with the right controller and device, that the frame size is passed as before, that the library's return code comes back unchanged (28 when there is no library connection), and that start, end and duration are set on the result.